Opening a Vorbis music file whose comment header claims far more comments than it actually holds can crash the game instead of failing cleanly. The decoder runs out of its arena while reserving space for the comments, and its own clean-up then reads a null list. Such files should be refused with a clear "invalid music file" message. Files with many or long comments should still open. A file cut off inside its headers should say so plainly, not blame the setup header. This matters because music files come from outside and must never take the process down.

Today the `TVorbisDecoder` constructor refuses files over INT_MAX bytes. It then opens the stream in a loop: it allocates an arena of `kFirstArenaBytes`, hands it to the decoder through `stb_vorbis_alloc`, and doubles the size while the decoder reports that it ran out, up to `kMaxArenaBytes`. That retry only helps if running out is a clean, recoverable error. While the decoder reads the comment header, it reserves one pointer per declared comment before it reads any of them. If that reservation fails, its clean-up walks a comment list that is still null. A count read straight from the file can therefore crash us before the loop ever gets a chance to retry.

I could patch the decoder's clean-up, but I would rather not change the decoder's code for one error path. Raising the first arena size only moves the threshold, because a 32-bit count can always ask for more. So before the loop I will read the comment header myself, the way the decoder reads it. If its vendor length, comment count, or any comment length runs past the end of the packet, I refuse the file with "its comment header is cut short". Each comment needs at least four bytes for its length field, so a count above the remaining bytes divided by four is already impossible. That check bounds the pointer array by the packet size. As a side result, the parse tells me how many bytes the comments will take. I add that to `kFirstArenaBytes`, so the first arena always has room for them and the failing reservation cannot happen. I round each piece up to eight bytes, which probably matches how the decoder aligns arena allocations. That needs a look against the allocator.

Getting to the packet means walking Ogg pages: the "OggS" capture, version 0, the flags byte, the segment count at offset 26, the lacing table, and then the body. The first page must be a single 30-byte segment holding the identification header, and the comment header starts on the second page. A packet ends at a lacing value below 255. Otherwise it continues onto the next page, which must carry the continuation flag. Anything the decoder would reject by itself gets no special message from me: an odd first page, a continued flag on the second page, or a packet that does not start with type 3. In those cases I return no fault and let the decoder report its usual error.

The inputs come from the file, so every bounds test is written as a subtraction from the vector size, which avoids overflow. The accumulated packet is capped at 1 MB, checked both between pages and when the packet is measured. That stops a long chain of full pages from growing the buffer without limit. A page after the first whose stated body runs past the end of the file counts as "the file ends inside its headers".

That new message changes an existing bad-file test. A file truncated to 200 bytes, inside the page with the comment and setup headers, used to fail with "its setup header is invalid". It now stops in my check first, so the expected text becomes "the file ends inside its headers".

I will add a case that finds the "\x03vorbis" marker in a good file, skips the vendor string, and overwrites the comment count with 0x10000000. The test should expect "its comment header is cut short", and of course it should not crash. The existing cases that expect "it holds no sound that can be decoded" and a damaged setup header should keep their messages. They show that well-formed comment headers still pass through the check.